When the main window is resized, the help button and the two folding labels stay pinned to the right edge, but the rest of the header band does not make room for them. At narrower widths they sit on top of other header controls, and boxes in the band get cut so the port selector or the open/close port buttons show only partly. At wide widths the port box stays too narrow for a long serial by-id path. The header should lay itself out at every width so nothing is covered or clipped, and the port box should grow when there is space.

Today FormResize places Btn_Help at w - 72, Label_TopRetract at w - 65 and Label_LeftDownRetract at w - 40. It then raises the height to at least 600 and the width to at least 800. Nothing moves or resizes the other controls in Group_Top to match. Those controls keep their design-time positions and sizes. So the right-edge controls can land on them, and a nested box inside the band can be narrower than what it holds. The port combo and the Open/Close port buttons then appear cut off. The existing resize test only checks the minimum size and where the edge controls go, such as Label_LeftDownRetract->Left() equal to 1500 - 40. It never asks whether they overlap anything.

I plan to add a LayOutHeaderBand routine and call it from FormResize right after the three edge controls are placed. That way it knows where the reserved right strip begins. I prefer a real layout pass over nudging individual Left values inside FormResize, because those are one-off offsets and would break whenever a control is added to the band. The routine needs to handle the smallest width, 800, where the band is most crowded. It also needs to widen Combo_COM once there is spare room. A by-id path like /dev/serial/by-id/usb-FTDI_… is long, and the box should show it in full. I still need to check how the group boxes inside Group_Top nest, so that each parent box ends up at least as wide as what it contains.

The test should describe what the user sees, not fixed coordinates. For each control it works out the rectangle that is actually visible, clipped by every parent box up to Group_Top and by the band itself. At widths 800, 1000, 1280, 1400 and 1920, it checks three things. First, each edge control is fully visible within the window width and a 75-pixel band height. Second, no other visible control in the band intersects an edge control. Image_TopRight is left out of this check, since it is a decoration in that corner. Third, Combo_COM, OpenPort and ClosePort are each visible at their full width. From 1400 up, Combo_COM must be wider than the by-id text's horizontalAdvance plus 20, measured with the combo's own font metrics.

The test also asserts that the window really reaches each requested width after SetBounds and ProcessMessages. This catches the case where the minimum-width clamp quietly changes the size being tested.